The client-file tests have a separate FITS test that runs the client's save command three times, once per way EXPTIME arises, and checks each file with fitsverify. Most of what it checks is already covered by the header test, and the three exposure cases are just a calculation, so that test adds run time and duplication. I want it folded away with no loss of coverage: extreme 16-bit pixels, CHECKSUM/DATASUM and DATE-OBS should be checked where headers are already tested, and the three exposure rules should be checked directly against the exposure calculation.

Right now FitsPassesFitsverifyAndReadsBackAsTheRecord loops over three tuples of channel, exposure, nadded and expected EXPTIME. For each one it sets up a record with addlev 321, tstart 1700000000, and -32768 and 32767 in the first two pixels. It then runs `save` with overwrite, pipes the file through KX29_FITSVERIFY, reads it back and compares pixels, BITPIX, the checksum keys, DATE-OBS, EXPTIME, NCOMBINE and ADDLEV. At the end it asserts that only image.fits is left in the scratch directory. HeadersDescribeThePixelsWritten already saves the same kind of file in three forms (16-bit with extra keys, a 32-bit sum, and a -32 mean over the full frame), and it reads back width, height, LTV1/2, EXPTIME, SATURATD and ROWORDER.

So the overlap is large. The separate test really contributes three things: the 16-bit extremes going through intact, the checksum and DATE-OBS keys, and the three EXPTIME rules. The first two belong in the header test's loop. I'll put -32768 at record pixel (15, 25) and 32767 at (15, 26). Both lie inside the frame window, which starts at line 20 with height 40 and column 10 with width 30. In the frame-cropped cases the second pixel is at `at + f.width`, which is row 6, column 5 of a 30-wide image, and in the full case it is the next row of 768. In the sum and mean cases the extremes also show that the offset of 100 is added in wider arithmetic, giving -32668 and 32867 rather than wrapping. I'll make the `value` lambdas take `int` so the expected values are computed in plain int from those literals instead of passing them through a `short` parameter.

The checksum and DATE-OBS assertions then run on all three BITPIX variants. I still need to check that this test's record has tstart set to 1700000000, or the DATE-OBS string won't match. I also need to check whether fitsverify is actually run on these files, since the comment next to the checksum count refers to it. If it isn't, I'll either add the fitsverify call to that loop or accept that only key presence is checked.

The three EXPTIME rules are arithmetic on channel state, so running the client three times to test them is overkill. A long exposure of 2.5 with 4 frames gives 10. An exposure of 0.041 at the threshold counts as video frames and gives 0.12 for 3 frames. Without the long-exposure camera, the 5.0 exposure is ignored and 10 frames give 0.4. I'll build a `kx29::ChannelState` with tandem, exposure and nadded set and call `kx29::image_exposure` directly. It returns an optional, so I'll use `value_or(-1)` in the comparison so that an empty result fails clearly, and I'll compare within 1e-9. This needs the function and the struct to be declared in a header the test can include, and I'll confirm that in the library side. The existing "withdrawn mid-way" case then continues to cover the case where the light is unknown.

Some coverage is lost for good: the NCOMBINE and ADDLEV checks (the header test does set addlev and nadded, so I could add them there) and the assertion that no temporary file is left behind. The leftover-file check is worth keeping in some test that does a save. I'll look at whether one of the remaining tests already checks `dir.entries()`, and if not, add it after the header loop.

The tests should then pin down that the extremes survive in all three encodings, that the checksum and DATE-OBS keys are present in each, and that the exposure calculation gives 10, 0.12 and 0.4 for those inputs.